On the AUX page, the inner sheet tabs should only show which sheet is open. They must never be used to switch sheets, because the sheets are chosen only through the tab buttons, and the first sheet is hidden service access. Today the tab bar is made click-through, but pressing Ctrl+Tab while typing in one of the sheet's edits still switches sheets. The tab strip is also too cramped: its labels overflow into scroll arrows. In the user balance limit table, long English column headings do not fit. All inner-tab input should be ignored, and the tabs and table headings should fit cleanly.

Right now BuildAuxPage sets Qt::WA_TransparentForMouseEvents on the inner QTabBar and gives both the bar and the QTabWidget Qt::NoFocus. That covers direct clicks on the bar, but not everything. Keyboard navigation is handled by QTabWidget itself: a Ctrl+Tab pressed inside a QLineEdit on a sheet goes unhandled by the edit, climbs up to the tab widget, and switches the current sheet. That silently bypasses the tab buttons. Making the bar transparent also passes its mouse events through to whatever lies underneath, rather than simply dropping them. I would rather the bar consume them.

So I'll drop the attribute and use a small QObject event filter. It returns true for mouse press, release, double-click, wheel and key press, and lets everything else through. I'll install one instance on the tab bar and another on the QTabWidget, where it catches the propagated Ctrl+Tab. Hover, paint and resize events are left alone, so the bar still draws normally. Programmatic setCurrentIndex is unaffected, which matters because the buttons and the final setCurrentIndex(1) drive the sheet changes. Swallowing every KeyPress that reaches the tab widget looks broad. But the only keys that get that far are ones the sheet's children have already ignored, and among those, QTabWidget's own tab switching is what I need to stop. I'll keep the NoFocus policies as they are.

For the overflow, I'll reduce the tab padding from 8px 3px to 4px 2px and turn off scroll buttons. Those arrows are child buttons of the bar, so the bar's filter would not block them anyway. I'll set elide mode to ElideRight so any labels that still don't fit are truncated instead of spilling out. In LimitTable, the column headers in kColumns get word wrap and a taller box: 28 high starting at y 16 instead of 18 high at y 20. The first row then moves from top 42 to 46, so the rows stay clear of a wrapped heading. Other pages are getting their own small geometry tweaks and reformatting separately, so nothing here depends on them.

A test should show the following. Clicking, double-clicking or wheeling over the inner tab bar leaves currentIndex unchanged. Sending Ctrl+Tab to a focused AUX limit edit leaves the sheet unchanged. setCurrentIndex still switches sheets. usesScrollButtons() is false and elideMode() is ElideRight. I'd also check that the limit headers report wordWrap and that their geometry does not overlap the first row of cells.